When a radio station is playing, the desktop's media controls only ever show the station's name. Most stations announce the song they are playing, as "Artist - Song", and that song should reach the desktop too. It should come through as the title and artist, with the station standing in for the album, and it should update each time the station moves on to a new song. The main window's caption should keep naming the station, and non-ASCII song names such as Cyrillic must come through intact.

Today the MPRIS metadata carries only the list row's title, for example "2     Track 2" for a station. The existing station test checks just that title, plus that CanSeek and CanGoNext are false and that there is no mpris:length. The stream already carries the station's tags. The player state will gain a song and an artist split from them, and the MPRIS side will put the song in xesam:title, the artist in xesam:artist and the station name in xesam:album. Publish also has to count a change of song or artist as a Metadata change. Otherwise a new song would never reach a listener that follows PropertiesChanged instead of polling. The split rules and the rule that a search result's tags are ignored belong in the player-state unit tests, not here.

In this integration test I want the whole path from the stream's tags to D-Bus. I add a small helper, SetStationTitle, which sets the tags of the app's stream on the GUI thread the same way the rest of the fixture reaches into app state. After the station starts, I save the window caption. Then I clear the recorded property changes and set "Artist - Song". I wait for the client's title to become "Song", check that the artist list holds "Artist" and that the album is the station's row text, and wait for a Metadata entry among the changes.

A second title, "Кино - Группа крови", shows that a later song is also announced and that Cyrillic survives the trip. Last, I compare the caption with the saved one, since the song must not replace the station's name in the window.